Alerts such as a call to prayer or a reminder must stay answerable while a modal dialog is open. Today that works only through a special per-form modality toggle. It should become a platform-wide rule for modal windows that every window and the tests follow.

Right now TForm::ShowAboveModal checks QApplication::activeModalWidget() and, when another window is modal, switches the alert to Qt::ApplicationModal. Because Qt reads the modality only when a window is shown, it first hides the alert. This puts modality juggling into every alert, and it stacks modal windows. I want one rule in its own header, installed once by TQtApplication next to setQuitOnLastWindowClosed and the layout direction. Under that rule, ShowModal disables the windows that are on show at that moment, and windows shown later are not disabled. ShowAboveModal then shrinks to a plain Show that calls show() and raise(), and its old test goes away.

Qt's own activeModalWidget probably no longer reports what this rule treats as modal. So the password-dialog tests in this file and the database test look the dialog up through ui::ActiveModalWindow() from the new header. A test should pin down three things. The dialog found while ShowModal runs is the TVOZPassDialog. A window shown during the modal loop still takes input. Windows that were open before the loop started stay disabled until it ends.